Every frame taken out of the per-stream frame ring is copied into the caller's buffer, even when the consumer only needs to read the bytes once, for example to look at an H.264 NAL header and pass the frame on. That second copy costs memory bandwidth on every frame. The consumer should be able to read the oldest frame in place, in one or two pieces when it wraps at the buffer end. New writes must never overwrite those bytes until the consumer says it is done. Clearing or dropping frames behind it must not break that guarantee.

Today the ring tracks `used_`, the bytes held by `pieces_` ending at `write_`. `put` refuses a frame larger than `size_ - used_`. `get` copies the oldest frame out and pops it, which frees its bytes straight away. For a frame to be read in place, it has to leave the ring's bookkeeping (frame count, used bytes) while its bytes stay protected. So `used_` can no longer bound what `put` may overwrite. I'll add a second count, `reserved_`, and switch the check in `put` to it. While nothing is lent it equals `used_`. While a frame is lent it also covers that frame's bytes.

The subtle case is frames removed behind the lent one, through `popFrame` (as `dropBefore` probably uses) or `clear`. Their bytes sit between the lent frame and `write_`. Writing goes on from `write_` and would reach the lent frame before it reached those freed bytes. So they have to stay reserved while the lend lasts: `popFrame` and `clear` leave `reserved_` alone while `lent_` is set. At give-back, the remaining pieces run without a gap up to `write_`, so setting `reserved_ = used_` is exact. Only one frame may be lent at a time, which keeps the arithmetic simple. A frame split at the buffer end comes back as two parts in order, and its codec and npt come from the piece marked last. `init` resets both fields.

The test should fill the ring near its end so the lent frame comes out in one part and in two. For each, it should keep, clear or drop the frame behind, then check that exactly the room up to the lent frame can be written and not one byte more. The lent bytes must still match afterwards. After give-back, the freed room should be 38 bytes, or 138 when the frame behind was removed. The queue's `takeOut` gains an optional lent path that gives back oversized frames.